The traffic monitor's times are hard to line up with anything else. The millisecond column does not clearly count from when recording began, so the main window's line and a bus scan can't be compared, and no row shows the time of day, which makes matching frames against a trend recording or a log awkward. A bus scan's expected non-answers are shown as ordinary time-outs. The monitor should show the time of day and a recording-relative time for each row, in the view and in the saved text file. Scan silences should be labelled and counted as their own kind. The monitor should also show values with five decimals scaled as the edit dialog shows them.

Today `CFrameMeaning::TimeText` takes only the frame and formats its clock value by itself. The saved text file has one "Time (ms)" column followed by Port, Direction, Frame, Meaning and Result. The counters line goes from exceptions straight to reply latency. Nothing turns a frame's monotonic `nClockNs` into a wall-clock time, so there is no time of day to show. Without a shared reference, the times from the main window's port and from a bus scan's port also have no common zero.

To fix that, I want the log to capture one reference when recording begins: a `TRAFFIC_ORIGIN` holding the monotonic `nClockNs` and the matching wall time `nWallMs`. Every time column is then computed against it. `TimeText(f, origin)` gives milliseconds since the origin. A new `ClockText(f, origin)` gives `HH:mm:ss.zzz` by adding the elapsed time to `nWallMs`. I could instead stamp each frame with a wall time when it is captured. I prefer a single origin because wall clocks can jump while the monotonic clock cannot, and both columns then come from one source. `CTrafficModel` holds an `m_Origin` and gains a `COL_CLOCK` column ahead of `COL_TIME`. `CTrafficFile::Save` needs the origin passed in as well, so its header becomes "Time of day\tTime (ms)\t…".

The edge cases belong in the column test. The origin's wall time is 23:59:59.500 and a frame comes 1234567890 ns later. The elapsed column must read "1234.6", and the clock must roll over midnight to "00:00:00.734". A frame can be noted a hair before the origin is taken, because the port thread stamps frames on its own. At one nanosecond before the origin, the clock must read "23:59:59.499". That means the sub-millisecond part rounds down, not toward zero, and a negative offset must not break the formatting. In the save test I take the origin from `log.Origin()` rather than inventing one. The expected clock text is computed with `QDateTime::fromMSecsSinceEpoch(origin.nWallMs + 1234)` so the test holds in any time zone.

A bus scan probes addresses where no drive is expected to answer. Reporting each of those as "time-out" in red misleads. I want a separate verdict, `TV_SILENCE`. Its meaning text stays "ID 1 did not answer: read …", since that is still true. Its result reads "bus scan: no drive answered within 50 ms", the wait taken from the frame's time. The model draws such rows in the grey event colour, like port open and close. The counters need a matching count: the saved summary line gains "scan silences 0" just before reply latency, and the file test has to expect that text exactly.

The new P6.04 read covers the five-decimal case. It is a 32-bit value read low word first, and its reply must read "AI1 gain fine adjustment = 1.04064", the same scaling the edit dialog applies. This guards against the monitor rounding to fewer decimals, or scaling differently from the dialog, once the decimal count is this large.

Beyond the core code, the model's headers now come from a titles table and gain tool tips. The tool tip on `COL_RESULT` now shows the full text, since silence reasons can be long. The layout end-to-end checks probably need to cover the traffic window's new column. Whatever records frames for the bus scan still needs a look, to make sure it sets `TV_SILENCE` and the log's counters count it.